The main window can't run the quick-kill cleanup, undo it, or show the About page, even though the cleanup commands need the user to confirm before suspect files are moved aside. Wire these into the window, with a confirmation dialog before any files are touched.

Today the main form's header only overrides AddMessage, SetProtectionCaptions and StartAutoHideTimer from the view interface. The quick-kill command probably asks the view for confirmation, so the form has to override a new ConfirmQuickKill that shows the confirmation dialog modally and returns the answer. I'll keep that dialog as a member built from the dialog header. I won't build it on the fly, because it needs the window instance and the main window as owner. I'll create it once at the end of Create, after hwnd_ exists. Its constructor takes shell_, so it must be declared after shell_; members are built in declaration order.

The other file also needs handlers. The About button gets its own Btn_AboutClick, which opens the about page through the shell. Kill and undo go through RunCommand to the cleanup and restore commands. A real-platform test should pin down three things. First, suspects in the Chinese-named folders are moved aside and brought back. Second, a file held by another program is reported as failed while the run goes on. Third, the final count line counts only what was handled.